When a multiphase velocity inlet uses the flow-based velocity spec, a phase whose reported surface area or density is zero still gets a velocity magnitude computed by dividing by them. That sends a meaningless value to the solver. The call should instead fail with a clear solving error naming the phase and the inlet.

In setPhaseVelocity, when the velocity spec is 2, the code takes area and density from KIRVEN and passes p_fFlow / area / density straight to setInletVelocityMagnitude. If either one is zero, or comes back as NaN, the quotient is infinite or not a number, and it still goes to the port. The single-phase path in setVelocityInletBC has the same hole and needs its own guard there, one that logs and throws Refused.

For the multiphase path I plan to check !(area * density > 0.0f) before dividing. Written as a negation, the check also catches NaN, which a plain comparison with zero would miss, and it catches a negative product. On failure I call failMultiphaseInlet with the unit and a message that names the phase index and p_inlet.m_stringName. That is probably how the component-velocity branches already end the call, so the error surfaces as ECapeSolvingError.

A test should answer density 0 for phase 0 and expect the exact message in both the failure description and the trace. It should also check that no set-mp-bc velocity-magnitude command is sent.